Every time the wallpaper is rebuilt, the main window allocates a second screen-sized bitmap and paints the composed image into it, even when no desktop object layers exist and the copy is identical to the base bitmap. That wastes memory and time on each change. The wallpaper file written should stay exactly the same: the fitted or tiled picture, fully opaque. A test should confirm this for both fitted and tiled modes.

Right now BuildWallpaperBitmap fits or tiles the source into image's bitmap and adds object layers when Settings->ShowDesktopObjs is set. It then always sizes a separate dest bitmap to w by h, calls image.PaintTo into it, resets the alpha and saves it. When image.Layers()->Count() is zero, painting only copies the base bitmap, so dest is a pointless full-screen duplicate. I'll point a result pointer at image.Bitmap() by default. Only when layers exist do I size and paint dest and switch result to it. ResetAlpha and SaveToFile then run on result. Resetting alpha on the image's own bitmap changes it in place. I assume nothing reads that bitmap again after the save, but I still need to check that.

The test has to prove the saved file is unchanged by this shortcut. I'll enable stretch, build from img1.bmp once with tiling and once without, and pass !tile as the last argument. I'll reload the written file, then rebuild the expected image myself with TileBitmap or FitBitmap at the file's size, call ResetAlpha, and compare with Equals. That needs includes for BitmapUtils and G32. Layered output still goes through PaintTo as before.